Screen readers give the address box on the work views' toolbar no useful name. Its edit is announced as an unnamed text field, in both the live-page view and the saved-page view. A blind user cannot tell what the field is for. The address box, including its inner edit, should carry a spoken name such as "페이지 주소". That name should also reach copies of the toolbar button and any box or edit created later.

Today CMFCToolBarCWndBoxButton::CopyFrom only forwards to CToolBarHostButton::CopyFrom. CreateHostedWindow builds a CBrowseButton and sets its caption and geometry, but it never gives it an accessible name. The button can be hosted in several toolbars, and each one builds its own box through CreateHostedWindow. So a name set on one widget after the fact would miss the others, and it would miss any box made later. The button needs to remember the name in a member and hand it to each box it creates. Setting the name should also walk the existing created widgets, cast each to CToolBarHostWidget, and update the hosted CBrowseButton. CopyFrom has to carry the name over as well, or customised and copied toolbars lose it.

On the box side, CBrowseButton needs its own setter. It names itself and its edit if the edit exists. Since CreateEdit can build the edit again, the new edit should take the box's current accessible name. The alternative is setting the name on the edit from outside, but that breaks as soon as the edit is recreated.

A test should open both kinds of view and query the accessible interface of the address box's edit. It should expect "페이지 주소" in each. The caller that supplies that text still needs a look.